While recording or playing, every level message repaints both meter images straight away, and each change to a dB or maximum label repaints that label separately. Level messages can come much faster than the screen refreshes, so most of those repaints are wasted and the meters cost far more than they should. Every message should still update the bar, the maximum and its label, but the meters and labels should repaint together, and at most once per screen refresh.

Right now WMLevel redraws the meter surfaces and then calls Invalidate on imleft and imright each time a message arrives. TLabel::SetCaption, SetColor and SetFontColor each call update() directly. So a burst of messages causes a burst of separate repaints. I don't want to drop or merge messages, because the state has to follow each one, including LeftBar, the lit columns and the MaxL caption. Only the painting should be paced. I'll add a pacer object to LevelMeterState, create it in CreateMeterBitmaps only if it doesn't exist yet so that recreating the bitmaps doesn't leak it, and parent it to the window. The four labels get a SetRepaintPacer hook, and their new Changed() goes through the pacer when they have one and calls update() otherwise, so other labels behave as before. WMLevel opens a Batch scope so the images and labels invalidated inside it go out as one repaint. Both images paint fully opaque pixels, so I'll also mark them WA_OpaquePaintEvent to skip painting what lies beneath.

The test needs to check several things. For 90 rising messages inside one frame, each message still moves the bar, the lit columns and the max label. Only the first of them repaints, and the rest are held. A message a frame later releases the held repaint. With no message after it, the held repaint still goes out by itself once the event loop runs. It should also check that the frame length falls back to about 60 Hz (17 ms or less) when the screen doesn't report its rate.